On a map drawn without an icon set, a report whose weather is precipitation of unknown kind (weather word 121, or 140 to 142) shows its caption in the default colour, so rain and snow look alike. The caption should be tinted by the report's wet-bulb temperature, one colour when it is at or below 1.3 and another above. That gives the reader a rain/snow hint that icons would otherwise carry.

Today WeatherFamily, on the branch where the report's weather is significant, ranks the weather word, sets icon to it and the caption to WeatherCodeTextZero. No colour comes back from it. GroupValues5to9 has no colour output to pass either, though ObsParamValue already keeps a colourValue of its own. I will compute the tint once per record next to the other derived values, as DcbDerivedValue(TOBSbuffer). It returns -1 when it has no opinion. That happens when an icon set is loaded, when the weather word is not 121 or 140 to 142, when temperature or dew point is missing, when no usable pressure exists, or when the wet-bulb is not finite. For pressure it uses the station value first and otherwise derives it from the main pressure with QnhToQfe. When it has a tint, it gives the BGR of palette slot 2 for wet-bulb at or below 1.3, else slot 13.

WeatherFamily then gains an int& colourValue. It sets it from that helper only in the significant-weather branch, so the cloud-cover branch leaves the caller's value alone. The new parameter also has to go through GroupValues5to9, its header declaration, and the call in ObsParamValue. One thing still needs a look: whether that caller treats -1 as "no colour" or would overwrite something set earlier with it.

The test should pin down four things. A cold dry record gets slot 2 and a mild humid one gets slot 13. The same humid record gets -1 with an icon set loaded, and -1 when the temperature is 9999. Weather word 61 gets -1. The icon table must be reset afterwards.